The banner ad's page has a close button that calls goBack, but today the banner ignores it, so a player cannot dismiss the banner from the page itself. When it does close, the ad manager also needs to learn that the banner is gone, so the banner can come back at the screen's next open. Separately, links the player taps inside an ad or notice page that lead to another site, and pages asking for new windows, are not routed to the system's browser. They should be, under the same one-link-every-few-seconds limit that already guards a page's explicit download link, so a page cannot open tabs without end.

Right now HtmlAdAdapter::openLink throttles itself with its own state: a flag m_linkOpened and a steady-clock timestamp m_lastLinkNanos, compared against a 3-second interval in the source. BannerJsModel::onPageCall hands everything to onCommonCall and drops the rest, so goBack and showBannerInClient both do nothing on the banner. Nothing handles links the page navigates to by itself. The web view's delegate gets a new hook, webViewOpensLink, and both the ad adapters and the notice page have to act on it.

Since the same throttle now has to live in two places, the ad adapter and the notice page, I want to move it out of the adapter into a small web::LinkLimiter that both hold as a member. openLink becomes a pass-through to m_links.open, and webViewOpensLink logs the URL and goes through openLink. That way taps, new windows and the page's own download calls all share one interval per adapter. Duplicating the clock-and-flag code in the notice page would work, but the two copies would drift apart. The <cstdint> include leaves the header along with the timestamp field.

goBack is the delicate part. The page calls it from inside its own bridge call, and closing the banner there would tear down the web view while it is still on the stack. So closeFromPage defers the close to the next pass of the main loop through the scheduler's performFunctionInCocosThread. The adapter might be destroyed before that pass runs, so I capture a weak_ptr to a shared m_alive token that dies with the adapter. If the lock fails, the deferred call does nothing. What actually closes the ad is a new pure virtual, closedByPage. For the interstitial it is simply hideInterstail. For the banner it has to tell the ad manager, otherwise the manager still believes a banner is shown. It walks ADManagerImpl's open list for a shown entry whose agent is "lorp" and whose placement type is "banner", compared case-insensitively as the manager's dispatch does. It copies the position name before calling closeAd, since the close changes the list, and stops there. It then calls hiddenBanner in every case, so the banner still goes when no manager exists or none has it open.

One edge case is a goBack that arrives while the adapter is being torn down. Another is a repeated goBack, which queues a second close; the manager lookup finds nothing shown the second time, and it needs a check that hiddenBanner twice is harmless. The notice page also gets its own LinkLimiter and webViewOpensLink, and the platform views must actually raise the hook. That wiring still needs a look.

Tests should cover these points:
- a real X tap on an off-site link reaches webViewOpensLink;
- a second link inside the interval is refused;
- the banner's goBack closes it only after the page's call has returned;
- the manager's banner position is closed as a result.